The automatic signature update's timing is defined in two places. The maintenance timing header carries its own first-update delay and six-hour period, plus due-checking and attempt-recording on the maintenance plan. The updater has its own schedule, and the controller already starts it when protection starts. Two sources of truth for when an update is due invite drift and double updates. The maintenance plan should cover only the ownership claim, the heartbeat and the scan schedule, and the updater should be the single owner of update timing.

Right now MaintenancePlan tracks an optional last_update_. update_due reports due once first_update_ms has passed since the thread started, if no attempt has been recorded yet. After that it is due once update_period_ms has passed since the last attempt recorded through note_update_attempt. Both comparisons are strict greater-than. The controller, meanwhile, calls auto_update_.start(monotonic_ms()) during start, so the updater's AutoUpdateSchedule is already keeping its own clock. If the maintenance loop I am wiring up also consulted the plan, updates could fire on two independent timers.

I am removing the update logic from the plan rather than having AutoUpdateSchedule delegate to it. Update cadence is the updater's concern, and the plan's header comment already frames it as a home for loop timing that can be tested with any clock. I am dropping first_update_ms, update_period_ms, update_due, note_update_attempt and last_update_, and matching the implementation file. The header comment will now say the automatic update's timing belongs to AutoUpdateSchedule. I am also adding a started() accessor so the loop can still read the thread's start time from the plan, for example to drive the updater's schedule from the same origin.

Anything still calling override_maintenance_timings with the two update fields will stop compiling, so callers and settings overrides need a look. The plan test for the two-minute first update and six-hour period goes away. Equivalent checks belong with AutoUpdateSchedule's tests if they don't already exist there, including the strict-boundary behaviour. The claim, heartbeat and schedule tests should keep passing unchanged.